Some test statements are laid out in a way the project's formatter would not produce. An example is the EXPECT_EQ around the OptiFine patcher time-limit check. Reformat them to the formatter's current output so a formatting check passes cleanly and later diffs show no formatting noise. Behaviour stays exactly the same.

In the OptiFine sleeper test, the EXPECT_EQ opens on the same line as testutil::error_text, and the lambda is pushed onto a deeply indented continuation line. The expected message sits on its own line with a trailing comment. The formatter, probably under its current penalties and column limit, prefers to break right after the opening parenthesis of EXPECT_EQ. It then puts the whole error_text call with its lambda on one line and the expected string with its comment on the next. In the batch test, it likewise breaks after the open parenthesis of env.server.route and keeps path and the FakeRoute designated initializer together.

I'll only re-wrap whitespace. The arguments, the 8s limit, the message "OptiFine's patcher failed: time limit of 8 s reached; " and the comment all stay as they are. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again over these files should produce no further edits.